The job settings record keeps its N-up cells and saved layout as an opaque 1,728-byte array at offset 4188. Page placement code needs to read a page's cell rectangle and the saved orientation by name, without hand-computed offsets. The record's size and layout must not change.

Today the nupBlock field is a raw BYTE array, so any caller wanting a cell's placement rectangle or the saved orientation would have to compute offsets by hand. The page dispatch code is about to place each page in its cell. It will look up the cell through GetNupCellIndex with block.sSavedOrientation and then read block.cells[cell].rcPlacement. That needs a typed view, so I am swapping the array for a NUP_BLOCK struct from its own header and including that header here. The rest of the record is offset-sensitive, with sOrientation commented at 5916. NUP_BLOCK therefore has to be exactly 1,728 bytes with no padding, and I should pin that with a static_assert on its size and on the offset of sOrientation.

The fax escape path copies state.nupBlock into pdev->nupBlock with memcpy. With a struct instead of an array it needs &pdev->nupBlock, but sizeof stays correct. Other users of the old array probably need the same fix and are worth a grep. The file warns that fields are unaligned, so RECTL reads must go by value. A test should check that the record size is still 9,075 and that a page's offsets come from its cell.